The library reports errors through several separate result types: a LibStatus for SDK calls, a TransferResult for pipe transfers, and a PollResult for frame polling. Callers have to translate between them. I want one shared status type across the SDK, so that results from every layer can be compared and passed on directly.

Right now CZelCnvSdk::Reset and ReadRegister work in LibStatus. PipeTransfer returns TransferResult, with values such as kTransferNoBuffer, kTransferNoHandle and kTransferFailed. ExchangePacket has to map a TransferResult into kStatusRequestFailed, and the transfer loop maps one into kStatusFrameFailed when it checks a video frame. Because of these two enums, every caller that checks a transfer's result needs a bridging comparison. PollFrame probably has the same split with PollResult, and that still needs a look. I will fold them all into a single Status. PipeTransfer's failure codes become kStatusNullPointer, kStatusNoDevice and kStatusTransferFailed. I am not wrapping the old enums in a conversion helper, because that would keep the split alive.

In this file the work is mechanical: Reset's signature and the local in ReadRegister. Reset's return values stay the same: kStatusAlreadyRunning, kStatusBadDeviceIndex and kStatusOk. The header, the video-format functions, the device layer and the transfer thread need the same rename. StopTransfer's cast of the stored status has to follow as well. A test should check that Reset still returns kStatusAlreadyRunning while a transfer runs, and that PipeTransfer with a null buffer returns kStatusNullPointer.